Voice recordings report a wrong length. Today the recorded time is a count of level-timer ticks, so the tick at the start is counted and a three-second take comes out as 4, while a full one-minute take can come out as 60 or 61. It should be the recording's real length, rounded to whole seconds and never below 1.

Also, when a take cannot be converted to MP3, it silently vanishes from the chat. Instead it should still appear as a failed voice message, and nothing should be sent for it.

At present `audioRecorderDidFinishRecording` builds the `SoundRecordingTake` from `values.recordTime`, which is a count of timer ticks. So the number depends on when the timer happened to fire, not on what was captured. I'd rather measure the file itself. I take its size, subtract `media::AudioRecorder::kHeaderSize`, and divide by the frame bytes (channels × bit depth / 8) and by the sample rate, all from `recorder.settings()`. Then I round with `llround` and clamp to at least 1. If any input is unusable, seconds stays 0 and the clamp still gives 1: the size read fails, the file is no larger than the header, or the frame size or rate is zero. A missing raw file, the failure case, lands there too. I'm making it a static `recordedSeconds` so it is declared in the header and testable.

For the failure path, `convertMp3Finish` now passes the would-be `mp3Path` and the take's time into `soundrecordingFailed`, so the delegate signature widens. `ChatToolBar` forwards that to `chatTabBarSendMessageWithVoice`. With no MP3 on disk, the chat probably marks the message as failed, which I still need to confirm. Every override has to change, including the test `VoiceEvents`. The tests should pin down several things. Lengths of 0.37, 1.5, 3.06 and 10.06 s should map to 1, 2, 3 and 10. The sixty-second limit should give exactly 60. Existing expectations move from tick counts to seconds. A deleted .caf should yield one failed voice message and no submitmsg.